The fixtures behind the puzzle tests each carry their own copy of the same headless bring-up and teardown: temporary install directory, log, config, input, timer, offline sound, display and window, starting defnames, world and interface modules, report capture, and the helpers for clicking, reading variables and checking warnings. The copies have already drifted, with small differences in what each resets. I want that shared setup to exist once, so each fixture keeps only what its own puzzles need. Every existing puzzle test should keep passing with its body unchanged.

Today the generic puzzle fixture derives straight from the gtest base and does everything itself. Its suite setup sets QM_HEADLESS, clears QM_PIXEL555 and starts the sprite module. Per test, it hooks the debug output into warning and fatal lists and installs a quit hook that resets the error state. It points the install and CD roots at the temp dir and writes the CD probe. It resets config, input, timer and hooks, seeds the random generator with 1, selects the offline sound driver, opens a 640×480 window with the display, and fills the minimal defnames. TearDown undoes all of this in reverse, and closes the puzzles, warp, interface bank and world only if the modules were started. The canoe fixture holds nearly the same code, but it uses a report-capture object instead of the hooks, closes Orv3D as well, and does not open a window in its setup.

The cause is plain duplication. Every fixture that needs the real routing repeats about eighty lines, and any fix to the bring-up has to be made in each copy. I am moving this into a shared base, PuzzleHarness, that both fixtures derive from. The canoe fixture picks its differing behaviour through the base's constructor arguments. One alternative is to keep the copies and factor out only a few free functions. That would still leave each fixture owning the lifetime state: dir, window, names, world, chapter, the report lists and the started flag. Those members are what the helpers share, so a base class is the natural owner.

In the generic fixture, SetUp becomes a call to the base followed by the board variables finmaya1 to 3. These must come after the base call, because the base assigns names.variables from DefNames_EngineVariables and would otherwise overwrite them. WriteInstallation keeps the fixture's own parts: the .spw files of the characters' animations, the sprboul bank and the .ksn sounds. The defnames, chapter and .wam go through one scenario-writing call, and objets and interfac through one sprite call. The sprboul bank was the first five of the sixteen 8×8 all-white sprites, so the base's white-sprite maker must produce the same images. StartModules calls the base and then, unless asked not to, records the NewSound and cinema words. The static g_log pointer that the recording lambdas needed moves into the base, along with the commands list.

Click keeps its Aim, dispatch and Pass steps, but the press and release go through the shared click injector. The right-button uses elsewhere can pass the button. Hold, Var, Obj, Reports and Warned leave this fixture, since the base is expected to provide them under the same names. Slot, Frames, the aims map, spwFrames and sounds stay here, because only these puzzles use them. Most of the include list can go, since the base pulls in the engine headers. The fixture still needs KsnWriter, Orv_Spw and cmath for its own code.

Other things need a look. The base's teardown must still guard the module shutdown behind started, and must close Orv3D only where it was opened, or in a way that is harmless otherwise. The canoe fixture's report capture and the generic fixture's hook-based warning lists have to agree in what they collect. Otherwise Warned and Reports would change meaning for one of the two fixtures.

What the tests should pin down is that nothing observable moves. The existing puzzle and canoe suites must run unmodified and green. That includes the ones that check recorded command order, warnings by text, and the random-driven outcomes that depend on the seed of 1. A leak between tests, such as a hook left installed or a window left open, would show up as order-dependent failures. Running the suites shuffled is therefore a worthwhile check.